The preset commands (get_presets, create_preset, update_preset and delete_preset) only answer "not implemented" today, so the front end cannot list, save, edit or remove internal presets. Each preset has a name, a default duration, a default note and an auto-submit flag. Make the four commands work against the internal_presets table. Listing should return all presets sorted by name. Create and update should return the saved preset, with its id, so the UI can refresh without reloading everything. Database failures should come back as error replies, not as partial or empty success.

Right now every preset handler is a one-line stub that returns not_implemented with its own name, so the commands are registered but have no behaviour. The settings handlers are getting real bodies in the same round. They already use shared row helpers such as run_write together with Reply::error and Reply::null. The preset commands should follow the same pattern so that all command files read alike.

For reading, I pull id, name, default_duration, default_note and auto_submit from internal_presets ordered by name, and hand query_rows a row reader that fills an InternalPreset. The column getters for i64, text and f64 in the sql namespace already report errors through a string, so I chain them with && and let the first failure stop the read. auto_submit needs its own care. I read it as a 64-bit integer, refuse anything outside the int32 range with a message that gives the value, the column index and the column name, and treat any other non-zero value as true, not only 1. I take the database lock only around the query, so the JSON encoding of the list happens after the guard is released.

Insert and update write the same four fields into parameters ?1 to ?4. I want a single binder built from an InternalPresetInput so that the two statements cannot drift apart. It captures the input by reference, which is fine because run_write uses it synchronously. The update wraps the binder and adds the id as ?5. The flag is stored as an explicit 0 or 1 integer. Create asks run_write for the new row id through its out parameter. Both paths then build the reply from the id and the input, moving the strings, rather than reading the row back. That saves a query and matches what was just written.

Delete is a single statement keyed on ?1, and run_by_id already pulls the id argument and runs that kind of statement, so I reuse it instead of repeating the argument handling. Argument errors in create and update go through a.record("data", ...) and a.i64("id", ...), and return a.error_reply(), so bad input fails before the database is touched. Whether InternalPreset, InternalPresetInput and their JSON mapping exist with exactly these fields and this field order still needs a look in the shared headers. The aggregate initialisation in preset_reply depends on that order.

Tests should cover several things. The list should come back sorted by name. A stored auto_submit of 0 should read as false, and a value such as 2 as true. A value outside the int32 range should give an error reply naming the column, not a truncated flag. Create should return the new id along with the submitted fields. Update should return the given id with the new values, and a second list should show the change. Delete should remove the row. A missing or malformed data or id argument should give the argument error and leave the table unchanged.